Adding several files at once blocks the window. Each file is probed on the window's thread, and events are pumped between files only so that a closing window can cut the loop short. Probing now has to happen off the window's thread, through the encoder helper, so the add has to move forward one probed file at a time instead of running as one blocking call. A refusal should also say why when a reason is known, such as the library's message or the helper crashing. That reason goes on its own line under the usual "cannot add" text.

Today addSelectedFiles takes the chosen paths and an AddSteps bundle of callbacks: keepGoing, check, add and error. It runs the whole add in one call. With one path it probes, then either adds or reports cannotAddFileText, and returns that file's folder. With several it asks keepGoing before each file, probes, adds or reports only the first refusal with cannotAddFilesText, and returns the last path's folder. An empty list returns "". The logic is tied to a synchronous probe and an event pump in the middle of the loop. That cannot work once probing happens on another thread and results come back later through the event loop. The window side now has a QtEventLoop and an offload, so probe results arrive asynchronously.

I'd turn the sequence inside out and make it a small state object, AddSequence, built from the paths. It has done(), next() for the path to probe, probed(length, reason), which returns the message to show or an empty string, and folder(). The caller drives it: probe next(), feed the result back, show any message, and repeat until done(). Deciding whether to add, using the title and path, stays with the caller. The "window closing" case also leaves the sequence, since the caller simply stops feeding it, so keepGoing and the std::function include go away. I considered keeping the callbacks and making check asynchronous, but that keeps control flow inside core, and core would have to know about continuations. A pull-style object is simpler and easy to test.

The edge cases to keep are these. A single-file refusal uses the single-file wording. With several files only the first refusal gets a message, and I track that with a flag flipped by std::exchange. When a reason is non-empty it is appended after a blank line, and without one the text stays as before. folder() must be "" with no paths and otherwise the last path's folder, even when that file was refused, which addSelectedFiles already did. probed has to advance past the file whether it was accepted or not.

Form1 has to change with this. The adding flag becomes something like adding(). The add drives the sequence from offloaded probes on its own prober, separate from the conversion's. Conversion start must still refuse while an add is in progress.

The test should walk the sequence as a caller would. It checks that next() matches each path in order and collects the per-file messages: empty for accepted files, the single-file text with the reason, and only the first of several refusals reported. To make sure folder() uses the last path and not a refused or earlier one, I'll spread the paths across folders such as /m/, /n/ and /o/. The empty list gives no messages and an empty folder.